The pan/tilt head never drives its zoom servo. At start it always decides that no servo answers, then falls back to the multi-port device or to LANC. Reading the zoom position, restarting the servo and closing it all do nothing. We want the zoom servo on /dev/ttyS1 detected and run when it answers, and shut down cleanly on close, so that heads with a zoom servo can actually zoom.

Right now `read_zoom_position` takes the servo lock, sets position to -1 and returns false. `restart_zoom_servo` and `probe_multiport` both return false. So `start` always falls through and prints the LANC message, and nothing ever touches a servo. The cause is that these are empty bodies, not real drivers. I take them out of this file and let the real servo code carry them, using `init_zoom_servo`, `start_zoom_servo_thread` and the `with_servo` helper that wraps the `camhead::sts_servo` link. In `start` I want plain detection: init servo id 1, and if `m_zoom_servo` comes back set, start the servo thread. Otherwise I probe the multi-port device, and only if that also fails do I print the LANC line. I don't go through `restart_zoom_servo` at start, because it also stops a thread and closes both serial links, and none of that is running yet.

`close` has to stop the zoom-servo thread after the search and control threads are joined. Then it closes the servo link under the lock, before `SPI::close`. The servo-related flags become atomics because another thread now reads them. Stop and close must also be safe when no servo was found. A test should pin down three things: the choice between servo, multi-port and LANC at start; that close joins the servo thread; and that close does not hang when no servo thread was ever started.